Oracle's DEFAULT d ON CONVERSION ERROR clause on TO_DATE, TO_TIMESTAMP, TO_NUMBER and CAST does not work in typed queries. When the input text does not read under the mask, the date functions end the whole statement with an error. Oracle would return the default value for that row instead. Queries that use the clause to tolerate messy data should give Oracle's results. A conversion with no DEFAULT clause should still fail with the same message as now.

Today toDate, asDate and fnToTimestamp each call resultError when parseParts returns nothing. The message is built from the format, the text and, where there is one, the `why` text. resultError sets the SQLite error on the context, so the statement fails and a caller has no way to ask for a fallback. The query rewrite is going to turn the clause into a wrapper call that evaluates the conversion and uses d when the conversion fails. For that to work, the wrapper has to learn about the failure without the error reaching SQLite.

A shared helper, resultConversionError, checks for a standing thread_local ConversionTrap. If one is there, it only marks the trap as failed and returns. If not, it falls through to resultError. In this file I swap the three parse-failure paths over to it and keep the messages exactly as they are, so behaviour without a trap does not change. Other failures, such as a bad mask or argument, should probably stay hard errors, because Oracle's default covers only failed conversions. The number functions, dateValue and decimalArg get the same switch elsewhere.

Tests should check three things. TO_DATE('junk' DEFAULT '01-JAN-2000' ON CONVERSION ERROR, 'DD-MON-YYYY') returns the default. The same call without DEFAULT still errors with the current text. CAST to DATE and TO_TIMESTAMP behave the same way.